The test graph recipes keep their own copies of things the conversion code already owns. These include the parameter GUIDs the format handlers pass, the AAC bitrate table and the lookup that picks an index from it, and the helpers that find pins, create filters and push values through IModuleConfig. Because they are copies, the tests can pass while the real program builds its graph differently, and any change to a GUID or to the bitrate rounding has to be made twice. The recipes should use the program's own definitions and graph steps, so that the tests check what the program actually does.

Right now the recipe file defines thirteen parameter GUIDs with MakeGuid string literals: sample rate, frame-rate code, resize mode, width, height and full-HD, two mux options, bit rate, device option, AVC mode, MPEG-4 mode and rate mode. It also holds a kAacRates array and open-codes the lookup in CompleteGraph. That lookup starts index at 27 and scans the first 27 entries for the first rate at or above t.audioKbps. Its FindPin walks EnumPins and EnumMediaTypes by hand, PinById calls IBaseFilter::FindPin directly, Create calls CoCreateInstance, and Configure queries IModuleConfig, optionally calls SetDefState, sets each value and commits. All of this mirrors logic the conversion layer already has, so a drift in either copy goes unnoticed.

My plan is to delete the duplicates and call the real code instead. For the GUIDs I will keep the local short names, kSampleRate and the rest, because the recipe bodies read well with them. I will make them constexpr const Guid& references bound to the PARAM_ constants, so none of the call sites change. The two AVC decoder GUIDs, kAvcDecoderTimestamps and kAvcDecoderFrameRate, stay as literals here. I need to check whether the program defines them anywhere before touching them. If it doesn't, leaving them local is honest.

The bitrate lookup becomes CMPEG4TargetHandler::AudioBitrateIndex(t.audioKbps). I need to confirm that function keeps the same edge behaviour as the loop it replaces. A request above every entry in the first 27 falls back to 27, which is the 1024 slot. A request at or below 6 gives 0. A value exactly equal to a table entry maps to that entry, not the next one. If the handler rounds differently, the test expectations would move, and that is exactly the kind of divergence I want exposed rather than hidden.

The wrappers keep their signatures so the recipe code stays as it is. FindPin forwards to vidlume::FindPin with GUID_NULL as the subtype and the same index. I have to qualify the name explicitly because the local function shadows it inside the test namespace. One thing to verify is that GUID_NULL for the major type still means "any pin in this direction", as it does in the old loop. PinById goes to FindPinById, Create to CreateFilter, and Configure to ConfigureModule. For ConfigureModule I should check that it returns a failure when the filter lacks IModuleConfig, as the current code returns E_FAIL, and that it stops at the first failing SetValue before committing. It also has to accept an initializer_list of Guid/VARIANT pairs, or I will need to adapt at the call site.

The includes grow to pull in CMPEG4TargetHandler.h, GraphSteps.h and DeviceGraph.h. The test build must link the conversion and device sources that define these functions. I should check that target's link list, since a missing object file would only show up as a link error.

For tests, the existing recipe tests should still build the same graphs. It would be worth adding direct checks on AudioBitrateIndex at the boundaries: below the smallest rate, exact matches, between two entries, and above the largest of the scanned entries. That pins the rounding behaviour the recipes now depend on.